A very large aperture with see-through parts, such as a big macro circle with a clear hole or a standard circle with a hole, is refused with a FormatError once its stamp would exceed the size limit. Such a file cannot be plotted at all. Stamps are also rebuilt by every shape rasterizer, so each layer that is reopened pays for them again. Every aperture should plot whatever its size, with the same pixels as drawing it directly. Identical stamps should be built once and reused across rasterizers, within a bounded amount of memory.

Today each `ShapeRasterizer` takes a `ShapeLimits` whose `maxStampBytes` defaults to 256 MiB. It builds an `ApertureStamp` for each prepared aperture and draws the shape into a private bitmap in the constructor. When a stamp would be larger than the limit there are two outcomes. A shape with no see-through parts is drawn straight onto the target. A shape with see-through parts makes `prepare` throw a FormatError. Drawing it straight onto the target would let the clear parts wipe out whatever the band already holds, which is probably why it is refused. The stamps belong to the rasterizer, and in the literal path `openSource` opens a fresh renderer per layer and span, so the same stamps are probably rebuilt many times over.

I want one `StampCache` that several rasterizers share. It holds built bitmaps up to a byte capacity, evicts least recently used entries, and returns nothing for a shape that could never fit. The aperture then keeps a `StampedShape`: the shape's steps, its pixel area, and a key made from both, so two rasterizers at the same resolution find the same entry. When the cache cannot hold a shape, the rasterizer should not refuse it or draw it directly. It should draw only the rows of the stamp that fall inside the current band, which `drawRows(bits, first)` allows by shifting the window origin by `first`. The band-sized piece can probably then be transferred the same way a full stamp is. This keeps memory bounded by the band and never by the aperture. Raising the limit would only move the failure to a larger shape. Drawing holes directly would corrupt earlier artwork.

For concurrency, I build outside the lock so other threads are not held up. If two threads build the same stamp, the first one stored wins and the second gets the stored one back. `built()` counts every build, including a duplicate. A shape larger than the whole capacity returns null before any work is done. Eviction stops when the list is empty.

Other code has to follow. `prepare` no longer throws, so its comment loses that clause. `ShapeLimits` gives way to a default cache size for a rasterizer given no cache. It then owns one of its own, held by `ownStamps_` and referenced through `stamps_`. `openSource` and `makeStamps` take the cache, and the scene carries a shared one. Callers that passed `ShapeLimits` or read `stampTransfers` still need a look.

The test should pin down both paths against a direct drawing of a filled circle with a white circle in it. First, two rasterizers on one 1 MiB cache flash the holed macro once each. The result must match the direct drawing, `built()` must be one, and `prepare` must return the same pointer twice. Second, a 1000-byte cache with a standard circle that has a hole is flashed band by band, in bands of at most 64 rows whose tops run from 0 to 576. Copying the bands into a whole bitmap must give identical pixels, and nothing may be built.